The info/geometry output reports a journal state for ext3/4 and ReiserFS, but it says nothing about the log of an XFS file system. Someone who inspects a snapshot of a mounted XFS volume cannot tell from this output whether its log is clean, whether it needs recovery and how much of it was replayed in memory, whether it could not be replayed, or whether the log lives on another device. The XFS journal state should appear in both the JSON and the text output, in the same form the other file systems use.

Right now journalState takes a const FsParser and handles two cases through dynamic_cast. For FsParserExt2 it uses needsRecovery, journalInode and replayError. For ReiserFS it uses a replayed-transaction count. Any other parser gets "". The XFS parser is gaining a readLog method that finds the internal log's state and replays it in memory when it needs recovery. It also gains logNeedsRecovery and what the replay put in place, which is probably replayedTransactions and replayedBuffers. readLog mutates the parser, and the header says it runs once per parser. That means journalState can no longer take a const reference. Its signature has to drop const, and so does everything that hands it a parser: geometry and the local reference in writeInfoText. Calling readLog from here is the right choice. Otherwise the state would only be known after getBmp had run, which info never calls.

The edge cases go in this order. If logStart is 0, the log is external, so I report "on another device" without attempting a read. If agCount is 0, init never got far enough to have a log, so I return "". If readLog fails, I report that recovery can't be done here and include the root message, because getBmp will refuse in that case. If the log needs no recovery, I report "clean". If it does, I report how many transactions and buffers were replayed in memory, which mirrors the ReiserFS wording.

The outputs that consume journalState need a look to confirm they print this new state for XFS. For tests, I want a freshly made image to report "clean". A snapshot of a mounted file system should report "needs recovery" with nonzero counts.